The brv-snapshot tests copy the same check three times. Three tests each declare their own small table of refused command lines with expected message text, then loop over it, asserting exit status 2 and that the message shows up in the error output. When that check changes, all three copies must change the same way, and the copies tend to drift. I want one shared way to state "each of these command lines is refused with this message," usable from both test fixtures. The cases and what they assert stay exactly as they are. A few over-long lines in the file should also be reflowed.

Right now BadInputIsRefusedWithAMessage, ReadingsOutsideTheirRangeOrWithoutTheSheetAreRefused and ExitsWithStatusTwoAndAMessageOnBadInput each declare a local struct Case holding a QStringList of arguments and a const char* message. Each fills an array of cases and runs an identical loop. The loop calls Run on the arguments, expects 2 with the joined arguments as the failure note, and then expects errors to contain the message as a QLatin1String, printing errors on failure. That is three copies of one struct and one loop. Two of the tests live in SnapshotTest and one in SnapshotProgramTest.

I'll lift the struct to namespace scope as Refused and write one function, ExpectEachRefused, that takes the runner, the errors string and an initializer_list of Refused. Each test then passes its cases inline. The body stays the same pair of expectations with the same diagnostics, so a failure reads exactly as it does now.

The code suggests two other ways to do this. A common base fixture with a member helper would tie SnapshotTest and SnapshotProgramTest together. They each have their own Run and errors, and probably run the tool differently, so I don't want to force a shared base on them just for this. Parameterised gtest cases would split each table into separately named instances. That is heavier, and it pulls the cases away from the test that explains them. A template over the runner type lets each test pass a small lambda, [this](const QStringList& args) { return Run(args); }. The lambda is needed because Run is a member function, and it works for both fixtures without any coupling.

One edge case is how errors reaches the helper. Run fills it, and the helper reads it after each call, so it has to be taken by const reference to the fixture's member. A copy would freeze whatever the string held at entry, and every contains check would then test stale text. I'll say this in the helper's comment. The initializer_list copies each Refused, including its QStringList. That is cheap, and it means the temporaries built from out and dir.filePath(...) live long enough. The message stays a const char* converted with QLatin1String, as it is today.

Everything around the loops stays put. ReadingsOutsideTheirRange... and ExitsWithStatusTwo... still end by checking that out was never written. The case lists keep their contents and order, down to the /nonexistent-dir path, the "-1" run time and "--frobnicate". I also need the initializer_list header. While I'm in the file I'll reflow the two over-long Run calls in RunAdvancesTheClockInSimulatedTime and DrawsTheApparatusSheet to fit the column limit, without changing their arguments. Argument parsing is being reworked alongside this. Each reading's name now comes from its option name in the "bad …" message, so the "bad temperature", "bad volume", "bad voltage" and "bad seconds" cases remain the ones that hold that wording in place.

No new test is needed here, because this is a refactor of tests. What matters is that the same assertions still fire: status 2 for every listed command line, and each expected phrase present in errors. A quick check is to break one message string on purpose and make sure the helper reports it with the arguments and the error text, the same way the old loop did.